The missing-data check always demands every data file: the card master, the supply database and the tool font. That suits the window, but the command-line `generate` and `list` commands need less. A plain `list` needs only the supply database, so it should not refuse to run because the card master or the font is absent. The check should complain only about the files the caller actually uses.

Today MissingDataFilesMessage decides that data is missing if either the card master or the supply database is absent. When it builds the message, it also adds a line for the tool font if that file is absent. ExitIfDataFilesMissing then quits with that message. The window needs all three files, so this works there. The list command now picks and checks its folder the same way the window does, through a shared DataFolderChoice that calls ExitIfDataFilesMissing. With the current check, a plain list run would fail over the card master, which only its JSON output uses. The font is not needed by the command at all. I want each caller to say what it needs as a bitmask: kNeedsCardMaster, kNeedsSupplyDataBase and kNeedsFont. Each absence test is gated by its bit. List passes kNeedsSupplyDataBase, plus kNeedsCardMaster when --json is given. A mask is lighter than separate booleans and keeps the function pointer in DataFolderChoice simple.

One edge case: the font line still only appears once the card master or the database is found absent, because the early return tests just those two. A missing font alone does not stop the run. That matches the current behaviour, and I leave it as is. The header declaration and the window caller must be updated to pass the full mask, and generate has to pass its own needs. A test should check two things. First, list without --json succeeds when the card master is absent. Second, the message names only the files that were asked for.